The tagged-versus-untagged decode benchmark times each repetition with wall-clock time. On a shared or busy machine, other processes skew those figures, so the best time, pages per second and the tagged/untagged ratio move from run to run. That ratio is held to a limit of at most twice the untagged cost. The benchmark should measure in a way that stays steady under outside load.

Right now `time_decode` reads `std::chrono::steady_clock` before and after `decoder.decode(bytes)` and keeps the difference as seconds. That is wall time, so any time the process waits while other work runs on the machine is counted as decode time. The benchmark keeps the best of the repetitions, which helps, but on a loaded host even the best run can be inflated. Because the tagged and untagged runs can be hit unevenly, the ratio checked against the twice-the-untagged-cost limit becomes noisy. The decode is single-threaded CPU work, probably, so process processor time measures what we care about. I'll use `std::clock()` and divide the difference by `CLOCKS_PER_SEC`. That means including `<ctime>` and dropping `<chrono>`. The header comment should then say the figure is processor time and why.

One caveat: `std::clock` counts CPU time across all threads of the process, so if decoding ever goes parallel, the figures would no longer match wall time. I should check that the decoder stays single-threaded, probably. The rest of the benchmark stays as it is: repetitions, best-of selection, peak memory reporting and the checks on the tagged result.